The GPSD server and the NMEA TCP server are wired up one by one inside the main window, and the window cannot treat them alike. That makes it awkward to move the servers into a station object that the window only shows. The window also cannot learn when either server's client count changes, so its at-a-glance status line can lag. Both servers should be handled the same way and should announce client changes.

Today GpsdServer and NmeaTcpServer each derive straight from QObject. Each has its own TcpListener(), CheckListener() and ClientCount(), with nothing in common that a caller can hold. The main window connects every signal to the GPSD server by hand and keeps the NMEA server separately. I am moving all that wiring into a Station that owns the receiver and both servers. That Station needs to check, count and listen for every server in the same way, and it has to tell the window when the status line should be redrawn. So I make both servers derive from a common NetworkServer base, a QObject subclass. It declares TcpListener, CheckListener, ClientCount and a new HeldClients as virtuals, which both servers override, and it offers TellClientsChanged, which AcceptClients calls after taking in newcomers.

HeldClients forwards to Clients.Held() in both servers. That way the status line can probably show how many clients are held, not only how many are connected. The constructors now initialise NetworkServer instead of QObject. A test should check that accepting a client raises the clients-changed notice for both servers. It should also check that ClientCount and HeldClients through the base report what the ClientSet says.